The language-fit test that walks every page and dialog in each shipped language keeps its own hard-coded list of nine language codes. It also names the Access and Debug pages by fixed index constants on WorkspaceFrame. The main window's Language menu and the workspace pages are now meant to come from single tables. If the test keeps private copies of that data, it can quietly stop covering a language that is added to the menu, or drift when the pages are reordered. The test should check exactly the languages the menu offers and find pages by name.

Today the fit test declares kLanguageCodes as a literal list: ENU, FRA, DEU, ITA, PTG, ESP, TRK, SKY, RUS. The main window used to carry the same nine entries in its m_languages initializer. That initializer is going away. The menu will instead be built from MenuLanguages(), which filters the language table to entries with a menuCaptionKey and sorts them by menuPlace. Once that happens, the test's literal list is a second source of truth. It stays correct by coincidence, not by construction. The header comment also says "nine shipped languages", which would become wrong the moment the table changes.

So I build kLanguageCodes from MenuLanguages() itself, converting each entry's Latin-1 code into a QString. I considered keeping a literal list and adding an assertion that it matches the table, but that only moves the duplication around. The order of the menu is already pinned elsewhere: the LanguageTable test checks the exact expected sequence and that every caption key exists in the text table. This test only needs to iterate whatever the menu contains. The static initialization calls a function over a constexpr table, so it does not depend on any other runtime-initialized global. I still need to check that kLanguageTable is visible from the header, which it probably is, since the .cpp now refers to it.

Page indices follow the same pattern. WorkspaceFrame::kPageAccess and kPageDebug are fixed positions. The workspace pages are moving to a table in WorkspacePages.h, and the frame tests already look up pages with PageIndexOf("Page_Param"). I include that header and use PageIndexOf("Page_Access") and PageIndexOf("Page_Debug") in ForEachView and in the diagnosis setup. I pass the objectName strings the frame assigns. If a name is misspelled, PageIndexOf presumably returns -1. In ForEachView that would just make the sub-pager branch never run, so the failure would be silent. In the diagnosis step, setCurrentIndex(-1) and Page(-1) would fail more visibly, probably through a null pointer when Child looks up Edit_EndAddr. The frame test that compares every page's objectName against its table row guards the names themselves.

The header comment changes to say "each shipped language of the Language menu" instead of a count. The test body otherwise stays as it is: switching languages in a loop, the checks for fit and overlap, and the screenshots for German and Russian.